The fake-web test harness has no way to place a site in search-engine results. Tests that check keyword rankings therefore cannot set up the case they need. Add a command that sets a site's Baidu and Google positions for a keyword. A position of 0 means the site is not among the first 100 results. The command answers "ranked".

Today the command loop in main reads a command word, an address, and sometimes slices, then dispatches on commands such as link-back, which calls slice->linkBackTo(address) and answers "linked". Nothing lets a test decide where a site shows up in a search engine's results, so ranking checks have nothing to run against. The new command reuses the existing parsing: the keyword lands in `address` and the site name in `slices`. That is why the keyword has to be UTF-8 with no blank in it. I then read two more integers from `words`, the Baidu and Google positions, and call web->rankSite on the web object, guarding on `web` the same way other commands guard on `slice`.

Both positions default to 0 in case they are missing. The header comment has to state that 0 means the site is not among the first 100. The web object probably still needs a rankSite method that stores positions per keyword and site and serves them through the fake engines. I still need to check that. A test should rank a site at given positions and confirm the engines report exactly those positions, and that 0 leaves the site out of the first 100.